When a printer language cannot print a barcode natively, the barcode goes out as a picture, and that picture does not match what the page preview draws. Today the picture is the symbol at its own module size, whatever the box. A symbol too wide for any bitmap produces no picture at all, yet the page draws it scaled into its box. What we want is that the raster picture of a linear or 2D barcode is exactly what the page draws in the element's box. A box with no whole dots should print nothing in any language. Printed labels must look like the preview.

Today the barcode elements give encoders a bitmap through RenderBitmap. The tests show what it does. The bitmap is the symbol at one bitmap pixel per dot of module, never rotated. Its width and height equal the symbol's own BarcodeSize, not the box. The oversized Code 128 case, with a module width of 100000, gets a null bitmap, and the 2D oversized case at 20000 gets none either. The page drawing still inks those same elements, because it scales the symbol into the box. So anything built from RenderBitmap can disagree with the page: a symbol the wrong size, or no picture where the page shows one.

The cause is that the two paths size the symbol differently. The page fits the symbol to the box, while the bitmap keeps native modules. I want one picture, produced where the page draws the symbol and scaled into the box. I'll call it RenderBoxBitmap. Its size is the box in dots, so the loaded-element test should expect the bitmap width to equal boxWidth, not the symbol width. I could instead keep the native bitmap and have each encoder stretch it. That would repeat the scaling logic the page already has, and it would still give nothing for the oversized case. Drawing into the box once keeps the preview and the output the same by construction.

The whole-dot test still matters. It pins the property that at one dot per module, every pixel is pure black or white and a one-bit threshold keeps every module. Now it only holds when the box is the symbol's own size. So the test draws the symbol first to get its size. It then sets the element's width and height to that size times ten, because a dot is ten template units at 254 dpi, and compares against the rasterized rects. The 2D test does the same and notes that it now means whole dots per module. The PPLA encoder test decodes the element's picture, so it has to ask the element for SymbolSize. It then sets m_nWidthDots and m_nHeightDots to that size before rendering, so the picture stays module for module.

Edge cases come next. The "nothing to draw" cases should still yield no bitmap when the symbology rejects the text, when the module width is zero, or when the bar height is under a dot. The oversized case flips: it now yields a bitmap, because it is drawn into the box. That case is still skipped for the blank-page check. A box under half a dot high or wide has no dots at all. The page draws nothing there, so no language should print a symbol there, even one the printer could draw natively. This covers a Code 128 with a height of 4 units, and PDF 417 or Data Matrix boxes with a width of 4 units.

The native-symbol decision needs a look too. A Data Matrix of 200 characters in a 120 box should not go native, as with the existing 800-character QR case. The printer's symbol would not lie in the box. The encoders probably need to call the box picture wherever they currently rasterize. I still need to check every caller of RenderBitmap in the encoders.

The tests should pin five things. Bitmap dimensions equal the box. The pixels match exactly at symbol-sized boxes. Oversized symbols produce a picture. Zero-dot boxes are refused by every language. Loaded elements, rasterized this way, still decode to their bound text in each orientation.